The benchmark reports a single number for Tovak's job: the time from pressing OK to the moment the restart question appears. That figure mixes the file work with whatever comes after the window unloads, so when it compares badly with CopyFileA there is no way to tell which part is slow. The job's portion, from OK to the window's unload, should be measured and printed as its own figure next to the existing ones, every round, so the two can be compared directly.

Right now `OkToRestartQuestion` returns one double per round. `wmain` pushes it into the `job` Figure after skipping round 0, which is the warm-up round, and then prints `job`, `copy`, `copyFlushed`, `tovakStart` and `bareStart` in a single loop. The ratio lines compare `job` with both CopyFileA figures. A single total cannot show how much of the time goes to the job and how much to what follows the unload, and that split is the thing I need to see.

The measuring routine already watches the process and can record the unload instant at no extra cost. So I am having it return two values instead of one, in a small `tovak::bench::JobTimes` struct with `question` and `unloaded` fields. Calling it a second time would double the run length and would also change the drive state between measurements. Round 0 stays a discarded warm-up for both values. I am adding a new `unloaded` Figure right after `job` and giving it an indented label, so the printout reads as "of it". To keep the print order, the loop gets `&unloaded` inserted after `&job`, and since that line gets long I am turning it into a braced block. I am leaving the ratio thresholds as they are.

Outside this file, `OkToRestartQuestion` and its declaration have to change to return `JobTimes`, and detecting the unload still needs work in that code. A check should confirm that `unloaded` never exceeds `question` in any round and that both figures end up with the same number of runs.